Labels switched to rich text do not always look the same as plain labels with the same font, colour, wrapping and alignment. The balance title on the auto-tender settings screen is one of them. Every screen's rich-text label should render its text exactly as a plain label would, so styled figures stay consistent across the app.

In the settings table view constructor, `m_titleLabel` gets a 15-pixel font and dark gray text colour. It is then switched to rich text with a bare `setTextFormat(Qt::RichText)` before "您的可用余额: --元" is set. The same bare call is scattered across the app: the homepage cells, the product detail header, `AttributedText::showIn` and the list cells. Each screen flips the format on its own, so there is no single place to make rich-text rendering match plain rendering. I want one helper in `platform/Label` that switches a label between rich and plain text. Every caller, this one included, should go through it rather than patching each screen, so any adjustment rich text needs lives in one spot.

Here that means including `platform/Label.h` and replacing the one call. The font and colour set before it should probably still carry through. That needs checking against what the helper does.

Some callers also switch back to plain text, such as the homepage cells and `showText`. So the helper takes a flag, though this file only needs the rich case.

A test should pin down that a rich-text label's grab matches a plain twin with the same font, palette, wrapping, alignment and text. It should cover both wrapped and unwrapped text.